The test that checks when a downloaded rate set is accepted carries cases that hit the same check twice. A truncated data file and a count that is too high both fail on the data file's size. Empty files and an HTML page both fail on the count file's size. I want one case per distinct reason for rejection, so the table stays short and each entry says something new.

Today `UnSetVieneLettoSoloSeInteroECoerente` runs a table of cases. "troncato" builds a three-period data file with its last byte dropped and expects "il file NtassiU.dat ha 200 byte, ma per 3 periodi ne servono 201". "conteggio maggiore" keeps the data file whole, declares four periods and expects a message beginning "il file NtassiU.dat ha 201 byte". Both reach the same comparison between the data file's length and the declared count, one from each side. In the same way, "vuoti" expects "il file NRectassiU.dat ha 0 byte" and "pagina html" expects a message beginning "il file NRectassiU.dat ha 6". Both reject a count file of the wrong length.

I keep "conteggio maggiore" and "pagina html". They reach those same checks from input a real server could plausibly send. Along with "troncato" goes the local `troncato` buffer and its `pop_back`, which nothing else uses. "zero periodi" stays, because a count file of the right length that declares nothing is a separate reason with its own message. The remaining cases should still pin down the start of each rejection message, so every distinct guard keeps exactly one entry.